The program test's splash check starts the program under xvfb-run, which picks its own display number. That number can collide with the private displays the screen tests choose, and the program and its X server can be left running when the test aborts. The test also draws its reference picture without a display of its own, so it cannot rely on OpenGL there. I want the program test to own one virtual display for its whole run and to draw both the program and the reference on it. The program must never outlive the test, and the splash test should be skipped cleanly when no display can be started.

Today `StartOnOwnDisplay` launches `xvfb-run -a` around a small shell. The shell echoes DISPLAY, XAUTHORITY and its own pid and then execs the program. `ProgramRun` parses that line to learn the display and the pid to signal, and `QProcess` only holds the wrapper. The destructor therefore sends SIGKILL to the parsed pid before it kills the wrapper. The test binary itself is a plain `QTEST_MAIN`, so the test process has no X server, and the splash reference it grabs goes through whatever the offscreen platform can manage.

That arrangement has two weak spots. The QML frame header already notes that an X server looking for a free number takes over the socket of a server on it, so it picks numbers away from xvfb-run's under a lock file. xvfb-run's `-a` sits outside that scheme. The other weak spot is clean-up. If the test crashes or aborts, nothing kills the wrapper, the Xvfb it started, or the program. I also want the reference to be drawn through OpenGL on purpose, and the offscreen platform only has that with a display.

My plan is to start one Xvfb in a custom `main` before the `QGuiApplication` exists. I will use the free-display helper from `vorn_display.h`, which returns the number and hands back the server's pid. If that works, I set DISPLAY and remember the number in `g_Display`. The splash test then starts the program directly with `QT_QPA_PLATFORM=xcb` and that DISPLAY, passed through a new optional environment argument to `Launch`. Because `QProcess` now runs the program itself, `processId()` is the real pid and the echo-and-parse step goes away. So does the separate SIGKILL in the destructor, since `process.kill()` reaches the program. The application and test objects live in an inner scope, so the app's X connection closes before I send SIGTERM to the server and reap it. I choose this over keeping xvfb-run because the number then comes from the same locked search the screen tests use. The QML frame header's own copy of that search should be replaced by a call into the shared header, so the two cannot drift.

To keep the program from outliving an aborted test, I subclass `QProcess` and override `setupChildProcess`. There I set `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the parent may already be gone before `prctl` takes effect. To cover it, I capture the parent's pid when the object is built and `_exit(127)` in the child if `getppid()` differs.

Edge cases need care. If Xvfb cannot be started, `g_Display` stays empty, DISPLAY keeps whatever it was, and the splash test QSKIPs with a message saying so. Before, the skip keyed on xvfb-run being installed. The other tests still start on the offscreen platform with no extra environment. XAUTHORITY is no longer passed on. The shared helper starts Xvfb without auth arguments, as far as I can tell, so that should be fine, but it is worth confirming. I will also update the comment on the pixel comparison to say the reference really goes through OpenGL on the display.

The test that pins this down is the existing splash test: it must run rather than skip on a machine with Xvfb and still find the 480×272 splash matching within tolerance. Separately, I would check by hand that killing the test binary mid-run leaves no program process behind.